Block table records cannot yet report which block references (INSERTs) display them. Plug-ins often ask a block definition for its references, for example to count uses, to update attributes, or to check whether a block can be purged. Right now they get nothing back. Asking a block table record for its reference ids should return every INSERT that shows that block, including INSERTs that sit in other blocks, paper space, or unowned entities. When the caller asks for direct references only, the result should skip the indirect ones that show this block through nested blocks. A record that is not in a database should report an error.

AcDbBlockTableRecord can already answer isLayout and isAnonymous from its own tags, but it cannot yet enumerate the INSERTs that point at it. The information is spread across the drawing. An INSERT names its block in group code 2, either as a resolved `ref` pointer on the tag or only as a name string. So I have to walk every entity: each live block record's entity list from `rec->block->first` along `next`, plus `d.orphanEntities`. For each one I skip erased entities and anything whose `typeName` is not "INSERT". I read the current tags, then resolve the target through `g.ref`, falling back to `findRecord(d, TableKind::BlockRecord, g.value)` so that name-only references also count.

For indirect references I do a breadth-first worklist over blocks, starting with the record itself. Each INSERT found inside another block makes that owner block a carrier, so INSERTs of the owner also show this block. I don't add the owner when it is model space or paper space, because those are layouts, not blocks someone inserts. `std::find` over the worklist stops cycles and duplicate owners, which is why `<algorithm>` becomes needed. With directOnly I stop after the first pass. The third parameter, probably forceValidity, does nothing yet, since I always compute fresh. If the record has no entry, meaning it is not in a database, I return eNotInDatabase.

Tests should pin down several cases: a direct INSERT in model space; a name-only reference that is resolved through the table; an erased INSERT that is left out; nesting A in B in model space, where A returns both INSERTs unless directOnly is set; and a cyclic nesting that still terminates. The scan is linear in the entities for each block in the worklist. That is acceptable for now.